Unused codec options are reported only for output files. When a codec option given for an output file is taken by none of its streams, the user gets a warning, or a fatal error if the option is not an encoding option at all. Input files get nothing comparable, so a mistyped or wrong-direction decoder option can be ignored without a word. The same report should apply to input files: a warning for an option no stream used, and a hard stop for an option that belongs to the other direction. Output-file behaviour and messages should stay as they are.

Today `check_unused_codec_options` is tied to output files. It takes `FileOptions` and an `OutputFile`. It copies `o->g->codec_opts` into a scratch dictionary, dropping any stream specifier after the first ':'. It then deletes every key that some stream took, walking `ctx->output_streams` from `of->ost_index` to `nb_output_streams` and reading their `encoder_opts`. For each leftover key it looks the option up on the codec and format classes and skips it if the codec class does not know it or the format class does. If the option lacks `AV_OPT_FLAG_ENCODING_PARAM`, it remembers the first such key and stops. `gop_timecode` is skipped quietly, and anything else gets the "has not been used for any stream" warning, with `nb_output_files - 1` as the file index. After freeing the dictionary, a remembered bad key gives the "is not an encoding option" error and `fatal_quiet`.

Nothing in this logic depends on the file being an output, except where the per-stream dictionaries come from, which direction flag counts as wrong, the file index and the wording. Copying the function for the input side would duplicate the specifier stripping, the class lookups and the error-after-free ordering. So I will make one shared helper. It takes the `ArgumentGroup`, a vector of the per-stream option dictionaries, a bool for output, a file index and the filename, and it is declared next to the other option helpers so the input-opening code can call it too. Passing a vector of `AVDictionary *` keeps the helper free of the `OutputStream` and `InputStream` types. The caller collects `encoder_opts` for its own streams. On the output path that is the same `of->ost_index` to `nb_output_streams` range, and the index is still `nb_output_files - 1`.

Inside the helper, the direction flag picks which param flag marks an option as wrong and which word the messages use. The output path must keep its exact text, "is not an encoding option" and the existing warning. I have to keep a few details the same: the ':' stripping, skipping format-class options, stopping at the first bad key, and freeing the scratch dictionary before the fatal call. I still need to decide whether the `gop_timecode` exception applies to both directions or only to output. It probably only matters for output, so I will keep it there unless the input side turns out to need it.

Beyond moving the helper, the input-file opening code still needs a look. It should gather each input stream's decoder option dictionary and call the helper with output false and the input file's index. I also need to check that those dictionaries are still alive at that point.

Tests should pin down the output behaviour as unchanged. An unused video option on an audio-only output should warn, an option that is only a decoding option should stop with the existing error, a format-level option should pass silently, and a stream-specified key such as one with ":v" should be matched on its base name. For inputs, an unused decoder option should warn, and an encoding-only option should stop the run.